The headless "file" command runs for seconds and makes a local time for every message it files. With TZ unset, the C library re-checks /etc/localtime each time, which costs one system call per message. Filing should read the local time zone once per run, and the local times it produces must not change.

Today runHeadless builds the QCoreApplication and runs commands without touching the environment. When TZ is not set, glibc rechecks /etc/localtime on each local-time conversion, so a long "file" run pays a stat for every message. Setting TZ to ":/etc/localtime" names the same file and so the same zone, and it is read once. It has to be set before QCoreApplication is created and before any time conversion, so that the zone is cached from the start. I limit it to the "file" command so the window and the other short commands keep their current behaviour.

If the user has already set TZ, I leave it alone, even when it is empty, since qEnvironmentVariableIsSet counts that as set. One tradeoff is that a zone change during a run is no longer picked up, and for a command that lasts seconds that is fine. A test should check that filing with TZ unset gives the same local timestamps as before, and that an existing TZ is kept.